When the sound server stops or restarts while the game is running, the audio output now notices and later reopens the device, but nothing in the engine log says so. Device losses and recoveries should appear in the engine's sound log so users and developers can see why sound dropped out and when it returned.

The audio output now watches its device on a thread of its own. It notices a lost device, keeps the mixer running at the device's pace, and reopens the device periodically. Each loss and each return goes through a report callback set with AudioOutputSetReport. Until someone sets that callback, the messages go nowhere. EngSoundInit_DX9 is the point where the engine's sound layer comes up, so that is where I register the callback. I register it before the DirectSound setup, so it is in place whatever path init takes after that. The early return when already initialised skips setting it again.

The callback, ReportSoundOutput, runs on the output's thread, not the game thread. It holds the output lock while it runs. So it must only log a line: DebugInfoWithName under "EngSound". It must not call back into the output, or it would deadlock. I still need to check that DebugInfoWithName can be called from another thread. A test should pin down that simulated losses and returns produce log lines.